The long reliability check (hard kills during saves, a full disk, bad files in the note folder) is spread across a driver and separate check objects that share a header and global state. It also has its own runner: it picks parts by "Class::function" by hand and prints its own figures summary, and it carries a user walk ending in the tray menu's Exit. It should become one self-contained QtTest program run by QtTest's normal entry point, so the usual QtTest options work, with the three reliability checks and their figures kept.

Today main() does a lot on its own. It makes a private mount namespace. When run as root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set so that children feel mode bits. It raises QTEST_FUNCTION_TIMEOUT, splits the first argument on "::" to choose a class and a function, and runs the objects from NewSaveCampaign() and NewUserWalk() through qExec. Last, it prints the lines gathered in the global figures list, with PASS or FAIL and the elapsed seconds. The helpers NoteBytes, NoteText, Home, NoteFile, ReportingEnvironment and StartProgram are exported through LongCheck.h, and state passes through a Conditions global. The checks themselves live in other files.

I want one QObject with private slots and a plain QTest::qExec(&check, argc, argv). That drops the hand-made selection, because QtTest already accepts function names. It also drops the figures collector: the kill test prints its own counts with printf and then asserts on them. The helpers go into an anonymous namespace, the mount problem becomes a file-local string, and the header and Conditions are no longer needed. The user walk ending with Exit does not belong to this reliability set, so it goes. Whether it is covered elsewhere still needs a look. The capability drop existed for an unreadable-file case. The bad-files cases I keep are a link to a device and a link to a FIFO, neither of which depends on mode bits, so that drop goes too.

The kill test writes ten notes and then loops: start the program, check the folder, drag notes near their homes while a thread sends a UDP note every 25 ms, and kill with SIGKILL at a random moment between 2450 and 3949 ms. On every other kill, it kills instead the moment inotify reports a created file not ending in .zln, which is a save's temporary file, waiting at most 2 s. It stops once kKills is reached. Received notes come from ten senders in turn, because at most 30 notes a minute are shown from one sender. After each start, CheckFolder parses each of the ten notes with modNoteText::ParseNoteText, counts lost, unparseable and torn notes, and removes received notes so the folder does not grow. It also counts strays before the start and after it. The assertion covers torn, lost, unparseable and strays after a start. Strays left right after a kill are only reported, since the next start is expected to clear them.

There are some edge cases. unshare() must run before QCoreApplication or any thread exists. A tmpfs mount that fails skips the test rather than failing it. The inotify loop must step by sizeof(inotify_event) plus len. The drag grip point stays clear of the resize grip. The FIFO has to exist before the link points at it, or start-up could hang on it.

Program start-up now goes through program.startUp(...) and ProgramEnvironment rather than the local StartProgram and ReportingEnvironment. I probably need to confirm that startUp waits for the program's start message and that the core and tray logging categories still let "note file not written" through. Drag and ReadBytes/WriteBytes come from the shared test helpers. The build needs this file mocced, and the old campaign and walk sources and LongCheck.h removed. scripts/test --long should still start it the same way.

The tests should pin down a few things. Across all kills, no note is torn, lost or unparseable, and no stray is left after a start. On a full disk, both a received note and a move survive until space returns, the exit status is 0, and the folder then holds exactly two files. A device link or a FIFO link in the folder neither hangs start-up nor is replaced while a save goes on.